When a save is only slightly too large for the disk, the bytes still sitting in the write buffer fail to reach the disk when the writer closes. The save is still reported as successful, and a truncated file replaces the old one. Such a save should fail and leave the previous file untouched.

The existing test in XmlOut writes a large amount under a lowered RLIMIT_FSIZE. It expects File_Close to return false and the old "<BoundNotes old>" content to survive. That only covers writes big enough that some write fails while data is being streamed out. With only about 7 kB, which is 60 fonts blocks, everything may still be buffered at close. TvlAtomicFileTarget::Commit then relies on Qt 6.4's commit(), which ignores a failing flush of those last bytes and renames the cut file into place. I plan to flush explicitly before commit(). On failure I record errorString in FError, call Cancel so the temporary file is discarded, and return false. I want this check before the rename, not only a check of commit()'s result, because commit() can return true while the final flush has failed.

I extend the same test rather than adding a new one, because it already sets the size limit and ignores SIGXFSZ. It gets a second writer, closedSmall, opened while the limit is still in place. The test then asserts that closedSmall is false and that the file still holds only the old bytes. It should probably also be checked that Write's early errors still go through the same path.